When a pressure transmitter never answers the write of its damping during a download, the download goes on without that write once the repeats run out and still reports success. The command-line download tool is not yet checked for this case, so nothing guarantees that it tells the user which values the transmitter may not hold. The wanted outcome is that the tool exits normally, prints the program's message naming the unanswered writes (Damping, Conformity), and leaves the transmitter with its own damping and the document's new tag.

The tool tests drive a simulated device through `SimDevice`. It exposes the device image, the interface box and, for kind 7, the Velmor's write frames. It gives no way to reach the pressure transmitter's scripts, so a test cannot make the transmitter stay silent for one request. The download model already has most of what I need. The other work gives `CDevObj` a structured record of what a write went on without, with unanswered values and an unanswered store beside the values the document does not hold. The Arvo tests pin down the message text for each silent request. What is still missing is an end-to-end check that this message reaches the tool's output and that the download really carries on.

I'm adding a small accessor, `Arvo()`, to `SimDevice`. It forwards to the transmitter's `Arvo()` and is meant for kind 1 only. For other kinds it probably yields null, which still needs a look. I'm not building a separate silence mechanism in the tool fixture. The Arvo model already scripts silence with `SilentTimes`, and reusing it keeps the tool test in line with the unit tests.

The test uploads from a kind 1 device in Tessel6 mode and copies the upload into an offline document. It sets the damping to a value that surely differs: 8.0 when the current value is below 4, otherwise 2.0. It then saves the document with the tag "DL-46". I record image byte 15, the damping, before the download. I make requests starting with 0x31 silent 1000 times, far beyond the repeat limit, so every repeat goes unanswered. I run the tool with `--no-check` so the device check's upload is skipped. That check would probably flag the damping the transmitter kept and change the outcome I want to isolate.

The test must establish four things. The exit code is 0. The output contains the line "Download: result 0 Database Written. The transmitter did not answer the write of Damping, Conformity: it may not hold the document's values for them." The damping byte is unchanged. Image bytes 1 to 8 read "DL-46   " with the padding, which shows the requests after the silent one still went out. The test leaves open how the tool turns the model's two-paragraph message into that single line.